Each feature class takes one context bundle that carries the main form, the state, and a grab-bag platform object. Any feature can therefore reach dialogs, the desktop, the clock or sound without that showing in its signature. Features should declare the platform services they really use, so their dependencies are clear and easy to substitute in tests.

Today the statistics handler, like the other features, is built from a FeatureContext, and some features call services such as messageBox and openUrl through context_.platform. Because the platform object rides along with the form and state, nothing stops a feature from using services it never declares. I want a narrower FormContext holding only the form and state. Features that need a platform service will take it as its own reference: Backup takes Dialogs and Desktop, Recorder takes Dialogs, Clock and Sound, and SettingsPanelController takes Dialogs. I prefer this to keeping one platform facade, because each constructor then states its dependencies and a test can pass only those fakes.

Statistics needs no platform service, so its constructor just switches from FeatureContext to FormContext. It keeps its Backup reference and milestone key group as they are. While touching the includes I put stats_window after pane_status_bar to keep them alphabetical. Whatever builds these features, probably the main wiring code, has to be updated to pass the new references. Tests should confirm that Statistics still builds from a FormContext and that recounting and milestone recording behave the same.